When a finished report is saved as an .mht archive from the main window, the page's content comes partly from the service. If those fragments point at files on the user's machine, such as a private picture or a system file, the archive may take them in. Local folder names can also end up in it, and the user is not told that anything was left out. Saving should put only the report's own files into the archive and no machine folder names. The completion message and hint should then say, near the start, how many pictures or resources could not be taken.

Today the saver treats every file address in a local report page as something to fetch. It rewrites such addresses under an http base that spells out the machine's folder path. The older archive test shows this: it placed the style sheet and its picture in a sibling folder outside the page's folder, and the expected base carried the full folder path. So a report fragment from the service can name any local file, and the window's save button will archive its bytes. The saved file also records where on the disk the report lived.

The cause is that the archive builder does not limit local reads to the report's own folder. The fix belongs in the saving code: local names are taken only below the page's folder, the base stands for that folder alone, and everything else counts as a missing resource. The lower-level archive test already moves toward this. I also want a test at the window level, because that is the path a user actually takes. It runs through the saver, the prompt for a file name, and the completion message and hint. A check on the archive builder alone would not show what the user reads.

For the test I write a real private file, a PNG header followed by a recognisable secret, into the output folder. I build a report page in the form's temp path from the shared test service's hostile items, pointing one of them at that private file. The page gets a gb2312 charset like real reports. I show it as finished, run the clock at real speed, and pump until the browser has loaded it. Then I queue the archive name, press save, and wait until the saver is no longer busy, allowing a generous sixty seconds.

The message should start with "报告已保存至" plus the path, then a line beginning "有" that contains "个图片或资源未能取得，未存入档案". The completion hint shows the count first, so a long file name that gets cut cannot hide it; it should start with "有" and mention "个图片或资源".

In the archive itself I check for "MIME-Version" and for the absence of the fixture's folder path. I also check that no leak appears, either as plain text or by the first eight characters of its base64 form. The leaks are the secret, "root:x:0:", "PRETTY_NAME" and "maxErrCount", which probably come from the system and settings files the hostile items name. The base64 check matters because archived parts are usually encoded, so a plain search alone would miss an embedded file.